The sleep-inhibitor test that checks logind's lock, the portal fallback and their release does not match the project's formatting rules. Two case initializers run past the line-length limit, and a single-statement `if` around an assertion has no braces. I want the test to pass the formatter and style checks unchanged, with no change in behaviour.

The case table in TakesLogindsLockOrThePortalsAndLetsGoOfIt packs each scenario into one braced initializer. The "logind" and "portal in its stead" entries carry long `QStringLiteral` request strings, so they are too long for one line. The "logind" entry is already wrapped by hand, but not in the formatter's layout. Once a braced list has to break, the formatter puts one element per line. So I lay those two entries out with the name, the four flags and the two request lists each on their own line. The two short cases, "no logind and no portal wanted" and "no bus at all", still fit on one line and stay as they are.

At the end of the loop body, `if (c.logind)` guards an `EXPECT_EQ` without braces. A brace-less `if` around a macro that expands to its own `if`/`else` statement is easy to misread, and the style wants braces anyway. I add them without touching the condition. The portal assertion after it must stay unconditional. The private test bus configuration is also being changed to allow eavesdropping. This test needs nothing from that, so its expectations stay exactly as they are. The check is that the test still passes and the formatter reports no differences.